When an archive is rewritten, for example after a delete, and then read again, an open Find window on that archive goes on showing results from the old reading. Those results can point at entries that no longer exist. The Find window should drop its stale results and search its current pattern again in the new reading.

Today rereadArchive in Main_Container releases the archive, clears the window's panes and loads the file again into the same DAT_Container. If the load fails, it closes that window. It never tells find_ about the new reading. As a result, a Find window keeps its old results and its search runs over the old SharedColTrees of an archive object that has since been replaced. I could close the Find window on every reread, but that would throw away what the user typed. A better approach is to hand the Find window the new archive and have it search again.

Before releasing the archive, I record whether find_ belongs to this window by comparing ArchiveNumber. After a successful load, I pass state_.DATFiles.Find(window.ArchiveNumber()) to the new frmFind::ArchiveReadAgain, which resets the search, clears the results and searches again. On failure the Find window closes together with the archive window, as the comment says; that part still needs a check. I need to re-test find_ after the load, because loading may have closed it. Tests should pin down three things: results are refreshed after a delete, stale queued results are ignored, and dragging stale entries yields nothing.